The GetOtherItems test for a file in use compares every written row, section name included, so each expected row must repeat "OTHER". That repetition hides what the test cares about. The test should check only the OTHER section's cells and stay focused on the error row versus an empty version.

Today the test builds a full Rows value where every entry starts with "OTHER", then compares it against w.Rows(). The section column is the same on every row, so it is noise. It also makes the test depend on nothing else being written outside that section. What matters here is that the busy DLL produces an error row with code "32" and the Windows "being used by another process" message, not a FILEINFO row with an empty version. The Tool row keeps its "12.0.3.4567" version. The third entry points back at tool.exe, yet it adds no row after the error row.

I'd rather ask the test helper for the cells of one section, w.Cells("OTHER"). That returns the rows of that section without the leading section name. If the helper doesn't exist yet, it has to be added to the test harness. Other tests in the file that spell out "OTHER" in every row are probably worth moving to the same style, and I still need to look at them. The expected data stays the same apart from dropping the section column. That includes the exact message text and the empty trailing cell on the Tool row.